Today a part's state mixes what it loaded (its scene, images and textures) with what its frames and cues change (clock, timers, cue flags, sprites). Playing state should be separable from loaded resources, so it can be saved and put back, for example to seek or rewind, without copying or reloading any resources.

Part6State now holds everything in one struct: the scene loaded from "org.xml", the background "bk7.png", the sprite texture "partikkel.png", and the play fields sprites, clock, flashT, spritesOn and jumpOn. Its constructor sets up the sprites. The struct is non-copyable because it owns resources, so its play fields cannot be captured by a plain copy. Scenes are getting a save and restore of their own play state (time, poses, morph positions). That leaves each part's frame and cue fields, which need a separate, copyable home. I do the same for parts 3, 4 and 5.

I move those fields into a base struct, Part6Play, and derive Part6State from it. The resources stay in the derived type, which keeps its deleted copy operations, so the base copies by plain assignment and slicing it out is easy. Splitting by inheritance instead of a member keeps every existing `part6.clock`-style access working unchanged. The sprite set-up constructor moves to Part6Play, since sprites are play data, and Part6State's constructor becomes defaulted. I still need to check that the constructor definition in the source file is renamed to match. A test should pin down that copying the Part6Play part into a saved value and assigning it back restores the sprites, clock and flags exactly.